If an editor view is destroyed while it is still attached to the VST3 edit controller, the controller keeps a dangling pointer to it. Later DSP text, binary data, state trees, parameter marks, or a Help/About request can then reach an editor that no longer exists. When a view is destroyed, it should leave the controller's relay just as it does when it is removed. After that, messages should go to nobody, and Help and About should answer "false".

Right now the controller keeps a plain vector of IKROAttachedEditor pointers. editorAttached fills it. editorRemoved takes a view out by dynamic_cast-ing it back to IKROAttachedEditor and searching for that pointer. Nothing handles editorDestroyed, so a view destroyed while attached stays in the vector. The relays in HandleEditorText, HandlePresetAnswer, HandleEditorBinary, HandleEditorTree and setParamNormalized, plus openHelp and openAboutBox, would then call into freed memory. I can't just forward editorDestroyed to the existing editorRemoved. A view that is being destroyed no longer casts to its IKROAttachedEditor interface, so the cast yields nullptr and the entry would never be found. The fix is to store the EditorView* next to the interface pointer, in a small struct inside the vector. Removal then matches on the view address with find_if, with no cast at all. Then editorDestroyed can just call editorRemoved. If the view was already removed, the search finds nothing and nothing happens.

Every loop over the vector now has to go through the struct's editor field. The two identical text loops should share one private helper. The now-unused <cstring> include in the other source file can go. A test should pin down that an editor destroyed without being removed no longer counts as attached. In that case openHelp returns kResultFalse, and a "DSP4UI" text message still returns kResultOk while reaching no editor.